The random-input test demands that every form gets at least a hundredth of the step budget when no starting forms are given. That floor does not scale with how many forms exist. As forms are added, and as play wanders, it stops being a fair bar. I want a per-form floor that follows the number of forms, so the test keeps checking real coverage without failing spuriously.

Today, when options.starts is empty, the test loops over chain::allForms() and expects each form's entry in report.stepsPerForm, or 0 if it is missing, to be at least options.budget / 100. That fixed hundredth is the problem. An even share of the budget depends on how many forms there are. The warp zone also appears to gain buttons as targets grow, so a constant floor will drift out of line with the real share. Forms that a random player soon leaves naturally get fewer steps, so demanding the full even share would be too strict as well.

I'll compute allForms() once and set the floor to a fifth of an even share: budget / (5 * forms.size()). I cast the size to long so the arithmetic stays signed and matches the budget. I'll keep the << form message so a failure still names the form. The rare-box checks and expectClean stay as they are. The Random change, which falls back to a fixed seed once a script runs dry, probably keeps games entered after a test's exit repeatable, and that supports a scaled bound like this one.